The shape style dialog cannot be used well with a screen reader. The name field, the size fields A, B and C and the sample picture have no accessible names. The shape and colour options show only signs (-, □, ○, △, ■), so they are read out as bare symbols or nothing at all. The window flags are set by hand here and differ slightly from the other dialogs, such as the about box. Every control should have a name that says what it means. The dialog should stay a fixed-size window with no minimise or maximise boxes, and it should behave the same way as the rest of the program's dialogs.

Today frmStyle builds its window with a hand-written flag set: Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. frmAbout uses almost the same list but without the fixed-size hint. Two copies that have already drifted apart are a poor basis for a rule such as "dialogs are fixed size with no minimise or maximise". I want one shared definition that every dialog passes to its QDialog constructor. That is why I'm pulling in a dialogs header and using shared::dialogflags in both places. Whether the flags alone make minimumSize equal to maximumSize on every platform, or whether the fixed size comes from something else in the shared code, still needs a look. The test should assert the size equality directly and not trust the hint.

The accessibility gap is simple. A QLineEdit placed next to a caption label gets no name from that label, so ShapeNametitle, SizeTextA, SizeTextB and SizeTextC are all anonymous. I name them after their visible captions: 名前 for the name field, and A, B and C for the others. The radio buttons do have text, but it is a sign. A screen reader saying "□" or "■" tells the user nothing, and four identical "■" colour buttons cannot be told apart at all. For the shapes I keep the sign and add its meaning: 線, 長方形, 円, 三角形. I do this with a kindnames array that sits beside kindcaptions and is indexed the same way, with slot 0 left empty. That gives names like "□ 長方形".

For colours the caption is always ■, so the name has to carry the colour: 黒, 赤, 緑, 紺 for indices 0 to 3. Those words must match what optioncolour(c) actually paints. I'll check that mapping against the palette code so the announced colour matches the displayed one.

The four SamplePicture widgets are stacked in the same place, and only one is visible at a time. Each gets "見本: " plus the matching kind name, reusing kindnames. This way whichever picture is shown describes itself. Only one picture is visible at a time, but an accessibility walk could still visit the hidden pictures. That is a second reason each one needs its own name and not a shared one.

The focus handler on ShapeNametitle currently calls selectAll() from a queued timer when the field gains focus. A shared helper for this kind of control habit is being introduced, so I switch to shared::selectwhole. The select-on-focus behaviour then lives in one place with the other dialogs and the main window's fields. What exactly the helper does differently from selectAll is worth confirming when I wire it in. The hasFocus guard and the single-shot timer stay as they are.

The test should open the dialog and check several things. The window type is exactly Qt::Dialog, the close button is present, and the minimise and maximise hints are absent. The minimum and maximum sizes are equal. The accessibility tree has no unnamed controls. I'll also look up specific names, for example a radio button "□ 長方形", another "■ 赤", and an editable text "A" whose object is SizeTextA. That pins both the wording and the link to the right widget. The about box should get the matching flag and fixed-size assertions in its own test.